Hit-testing the mouse on a TDrawGrid is slow on grids with many rows. Every mouse move or click scans every row and column to find the cell under the pointer. The lookup should cost about the same no matter how many rows the grid holds, and it must still return the same cell.

Right now MouseToCell loops over every row from 0 to rowCount_, skipping the non-fixed rows above topRow_. For each remaining row it builds CellRect for every column and checks whether the point falls inside. That is up to rows times columns work on each mouse event, and most of it is wasted on rows below the visible area. The rows sit at a fixed pitch of rowHeight_ plus kLineWidth. The header rows come first, then the rows starting at topRow_. So I can divide y by that pitch to get a screen line. A line below fixedRows_ is a fixed row; any other line maps to topRow_ + line - fixedRows_.

I still test the columns of that one row against CellRect instead of computing the column arithmetically. Column widths may vary, and CellRect stays the single source of truth for the exact bounds, so the result only differs from the old loop's answer if the pitch assumption is wrong. Negative y must return false up front, because integer division would otherwise round toward zero and put the point in line 0. If y lands on a grid line, or past the last row, the candidate row's rect won't contain it. In that case the function returns false, provided CellRect handles an out-of-range row sensibly. That behaviour needs checking.

Tests should cover points in the header, in scrolled body rows with topRow_ above fixedRows_, on grid lines between rows, and at negative and out-of-range y.